In the move-list window, columns get cut off. The current move's row is shown in bold, and that bold text is wider than the sizes the columns were fitted to. The window can also stay narrower than the table needs. Every column should show in full, so the list reads cleanly in both Japanese and English.

Right now 行を書く fills the rows and calls resizeColumnsToContents before 印を付ける sets the bold font on the current row. So the columns are fitted to normal-weight text, and the bold row, which is the widest, overflows. Moving to a new move calls 印を付ける again, and nothing refits the columns then. The fitting belongs inside 印を付ける, after the fonts are set. Both paths go through it, so I fit there.

The columns can also fit while the window is too narrow to show them. After marking, I compute the needed width. That is the horizontal header length plus the vertical scrollbar's sizeHint width, twice frameWidth, and a small margin. If the window is narrower than that, I resize it. I only grow the window and never shrink it, so a width the user chose is kept. A screenshot test taken after a few moves in both languages should confirm the table renders at the window's width with all rows present.